The reader accepts any image under the hard size ceiling. Its memory grows with the image, so a caller that decodes images from untrusted or outside sources has no way to cap what a single read may allocate. I want a per-read pixel limit with a sensible default. The limit should refuse an over-large image before any memory is taken or any pixel is read. It should work from the C API and from the C++ wrapper. C++ callers should be able to tell this refusal apart from other invalid arguments while still catching it as one.

Today the C++ wrapper's Options carries the where mode, maxSymbols, inverted and timeBudgetMs. read() copies each into a talavex_options handle, calls talavex_read, and maps the status to an exception. TALAVEX_INVALID_ARGUMENT throws std::invalid_argument, TALAVEX_OUT_OF_MEMORY throws std::bad_alloc, and anything else throws std::runtime_error. The only size check is the hard invalid-argument one. Nothing lets a caller bound the work per image. On the C side I am adding a maxPixels field defaulting to TALAVEX_DEFAULT_MAX_PIXELS, a setter talavex_options_set_max_pixels, and a new status, TALAVEX_IMAGE_TOO_LARGE. The check belongs in talavex_read before the gray conversion, not inside the search, because it decides whether the image is taken at all.

The wrapper has to follow. Options gains a maxPixels field with the same default, where 0 means no limit, and read() passes it through with the new setter. For the new status I throw ImageTooLarge, a subclass of std::invalid_argument. That way existing catch sites still treat an over-limit image as a bad argument, and callers who care can catch it on its own. Mapping the status to plain std::invalid_argument would lose the distinction. Letting it fall through to the default case would turn it into std::runtime_error, which is wrong. The header comment that lists the exceptions needs updating too.

The comparison is strictly greater-than, so an image of exactly maxPixels pixels is read. The width times height product is computed in 64 bits. Images of 2^31 pixels or more remain TALAVEX_INVALID_ARGUMENT whatever the limit. A C++ test should use a 100 by 80 blank image. With maxPixels set to one below 100 times 80 it should throw ImageTooLarge. With maxPixels exactly 100 times 80 it should return an empty vector.